With key preview enabled, the form's event filter treats every event it sees on its widgets as a key event before checking the event type. Non-key events should be handled only as their real type, so the filter never reads key data from them.

Right now, when `keyPreview_` is on and the watched widget belongs to this window, `Form::eventFilter` static-casts `e` to `QKeyEvent` for every event type, including mouse, paint and focus events. The `KeyPress` check guards the later calls to `key->key()` and `key->modifiers()`, because `&&` short-circuits. Still, keeping a key pointer to a non-key event is undefined behaviour as written and invites misuse. It also packs the type check and the duplicate-suppression test into one condition, which is hard to read.

I will make the cast and the dedup test conditional on `e->type() == QEvent::KeyPress`, with the comparison against `lastKeyPress_`, `lastKey_` and `lastModifiers_` inside that branch. The `KeyRelease` branch still only clears `lastKeyPress_`, so behaviour is unchanged. A test should check that a key press bubbling up from the focus widget triggers `Form_KeyPress` exactly once. It should also check that a repeat after a release fires again, and that mouse or other events reaching the filter do not call `keyAscii` or touch the dedup state.